In the folder combo linked to a shell list, arrow and paging keys on the closed combo, and the mouse wheel over it, should not step through folders. Each step that changes the current entry can move the folder and make the linked list reload, which is slow and surprising when the user is only looking. Wanted: Up, Down, PageUp and End on the closed combo open its drop-down list and leave the folder alone. The wheel leaves the folder alone. Inside the open list the keys only move the highlight, and only Enter goes to the highlighted folder.

The combo probably keeps QComboBox's stock behaviour. There, Up, Down, PageUp and End on a closed combo, and wheel turns, change the current index directly. If the shell combo follows index changes to set its Folder, every keystroke or wheel notch moves the folder and refills the linked TPTShellList. That costs a fill each time and lands the user somewhere they didn't pick.

My approach is to intercept key presses and wheel events in TPTShellCombo. The navigation keys open the popup instead, and the wheel does not step the entry. Once the popup is open, its view already moves the highlight on Up or Down without activating anything. Return activates the highlighted row. So the folder change belongs on user activation (choosing an entry), not on any change of the current index. I still need to check which signal the combo listens to now. If it reacts to currentIndexChanged, it has to move to activation, or programmatic index updates must be kept apart from real choices. Otherwise the highlight could leak through. Modifier combinations such as Alt+Down should keep opening the popup as before.

The test builds a folder a/b and links a list to the combo. It counts the list's OnFillStart calls. For each of Up, Down, PageUp and End on the closed combo, it checks that the popup is shown and the fill count stays 0, then hides the popup. It sends a wheel event and checks the path is unchanged. Then it opens the popup, presses Up in the view and checks there is still no fill. Finally it presses Return and expects both combo and list at tree/a, with exactly one fill.